The schema tests take more code than they need, and they are awkward to maintain. Each case keeps its list of table names and its expected table contents in two separate columns that must stay in step by position. Two different helpers read rows back. Several data rows and checks overlap with others. The foreign-file test also fails only indirectly when no error is thrown. I want the same guarantees stated more compactly, with fewer overlapping cases, and with failure messages that point straight at the table or query that went wrong. Other test files are being tightened in the same way.

Right now the file reads the database in two ways. `rows` goes through our own `Recordset`: it joins each row's fields with '|' and the rows with ';'. `raw` goes to SQLite directly, but it only returns one column, by default the first, joined with ','. Because `raw` can only give one column, the `indexesUsed` lookup has to query `pragma_table_info` twice, once for names and once for types, and then split both results and zip them back together by index. The plan check picks column 3 by number.

I want one reader. `raw` should return a list with one entry per row and every column joined with '|'. That single shape covers everything. Table names come back as one-field rows. Contents become `join(';')`. Name and type from the pragma arrive together and are pulled apart with `section('|', …)`. The plan rows are joined with ',' so the detail column can be found after a '|'. The catch is that the plan check has to change. It used to require that the first detail begin with "SEARCH". Now it looks for "|SEARCH " anywhere in the joined plan, which means any SEARCH step passes, not only the first one. For the single-table queries here I accept that. A NULL column comes back from `sqlite3_column_text` as a null pointer, and `fromUtf8` turns it into an empty string. That keeps the expected `kd` row "1|k|Proizvodnja||||||" the same as before.

For `created`, the root problem is the pair of parallel columns. A string of names and a list of contents are matched only by position. I would rather have one `QStringList` of "name:rows" entries. The check then builds the same list from `sqlite_master` and compares the two in a single `QCOMPARE`. A missing table, an extra table, or wrong seed rows all show up in one readable diff, with the table name attached. To build the "cut short" tags by concatenation, `row` will take a `QByteArray` name and pass `constData()` to `newRow`.

Some of the test body is more than it needs to be. In the deleted-by-hand step, the file is changed (a company inserted into the master, or the first table emptied) before it is removed. Since the file is removed anyway, the only claim left is that `ensure` brings it back and `check()` passes. I will drop the editing and keep that claim. In `notOurs`, a missing exception currently shows up only as `number` staying 0 and failing the comparison. A `QFAIL` inside the `try` says directly that a foreign file was accepted, and the error number is compared inside the `catch`. I also check that the write returned 16 bytes, so the setup cannot quietly fail.

I will trim overlapping data rows. Company "2" with no books only repeats the empty case. The indexes test also has lookups by primary key, which would be `INTEGER PRIMARY KEY`, plus the article-lines and bill-of-materials rows. I keep the company-books, document-lines and article-by-code lookups. In `companyBooks`, the separate checks of the `bookFileName` text and of `masterPath` become one check: the book path is built from `bookFileName` and compared to the folder path. The insert moves inline, and the recordset is scoped to the loop. At the end of `indexesUsed`, `rows(db, sql)` being empty becomes `openRecordset(sql).eof()`, which still shows that the windows' own statement runs through our layer.

What the tests still have to pin down is this. Each kind creates exactly its tables with exactly its seed rows, both on a fresh start and after a creation that was cut short. A second `ensure` leaves the bytes alone, and a deleted file is rebuilt. A foreign file raises `NotOurDatabase` and is left untouched. The company id text selects the right books. Each kept query uses its named index.